In the Czech build, some texts in Qt's own dialogs still show up in English. The file chooser lists a folder's kind as "Folder", and the print dialog labels its page range "Pages", with an English tooltip. The program is meant to speak Czech whatever the system's language is, so these dialogs need Czech too. A test should pin this down so it cannot slip back.

Today InstallQtTranslations loads Qt's Czech catalogue and installs it. The existing test in QtTranslations, QtsOwnDialogsSpeakCzech checks that entries such as "Export to PDF", "Save As" and "Cancel" come back in Czech. The gaps come from the catalogue itself. It was made for older Qt. Qt 6 moved the file kinds of the file chooser into the context QAbstractFileIconProvider, and it added the print dialog's page list under QPrintSettingsOutput. So those lookups find nothing and fall back to English. Hand-editing a shipped .qm file would be fragile. A small extra QTranslator subclass with a fixed table does the job better. It is installed after the catalogue, so Qt asks it first. It answers only the exact context and source pairs in its table and returns an empty QString for everything else, which hands every other lookup on to the catalogue. It must also guard against a null context or source and report isEmpty() as false.

In the test I want the real widgets, not only translate() calls. QFileIconProvider().type() on a real directory such as QDir::tempPath() should give "Složka". A QPrintDialog's child "pagesRadioButton" should read "Strany", and the test should assert first that it finds that child at all, so a rename in Qt fails loudly. That means new includes for QDir, QFileIconProvider, QFileInfo, QPrintDialog, QPrinter and QRadioButton.